The proc root, the dev root and the device calls that reach the parallel ports are passed around as three separate arguments. This happens in PpdevPort, firstUsablePort, the probe and the capture tools, and every test. They always travel together, so each call site repeats them. These should be one value that defaults to the system's own places.

Today PpdevPort takes procRoot, devRoot, calls and claimLimit, each with its own default, and it stores them as procRoot_, devRoot_ and calls_. firstUsablePort takes the same three. The recorder and probe systems carry them as procRoot, devRoot and deviceCalls. Every construction, including these tests' PpdevPort(tree.proc(), tree.dev(), tree.calls()), has to spell out all three. A test that only wants a shorter claim limit must still name the first three.

I'll introduce a single aggregate, PortPlaces, holding procRoot, devRoot and calls. Its member defaults will be "/proc/sys/dev/parport", "/dev" and DeviceCalls::system(), so PpdevPort(PortPlaces places = {}, claimLimit) keeps the default-constructed behaviour. That is better than keeping the three-argument constructor beside a new one, which would leave two ways to do the same thing.

Several other things change with it. The member uses go through places_. firstUsablePort takes the struct, and the systems expose a ports member. The fake tree gives tests a places() accessor, probably assembling the three pieces it already has. These tests need only the new constructor form; the bind, failure and retry expectations, the 50 ms claim limit included, must pass unchanged.